The converter can only be reached through a local serial port: a port number mapped to a device, or a device given for the run. Many sites connect it through a serial device server on the network. Users want to enter such an address ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") in the setup dialog and have it remembered for them. Today they have no way to use that hardware.

Right now the port class picks its device in `deviceFor`. It uses `m_override` if the run gave one, and otherwise maps the port number. I want a third source that sits between those two. I'll add `m_networkAddress` with `setNetworkAddress` and `networkAddress()`. While it is non-empty it replaces the port-number mapping, but a device override still wins, so a `--port` given for a single run keeps working. Setting it back to empty returns to the mapping. I'm keeping this separate from the override because the override is per run, while the address is a stored user choice. The main window will load it from the user preferences into the port.

The test should pin down several things. Opening with an address logs "opened with" against the address and captions it as "Network: …". A failure shows the reason text. A malformed "tcp://plant-room" is refused as an address without any open attempt. The override still takes precedence. The open path and the `--port` parsing probably need the same HOST:PORT check, and that needs a look.